Deciding that a server "never answered" is done outside the failure classifier, with its own copy of the unreachable codes, and each caller combines it with the ordinary cause in its own way. One rule for reach failures is wanted, so callers agree and it can be tested without a live server.

Today noAnswer only says yes or no. It requires a non-embedded target whose elapsed time is at least answerTimeout() * 1000 - 500, and the status must hold isc_connect_reject or isc_network_error. serviceFailure turns a yes into NoAnswer and otherwise falls back to FirebirdFailure::cause(codes). describeFailure takes cause(codes), checks for InUse, and only then asks noAnswer. So the same codes are classified twice, in different orders. The code list also repeats the Unreachable kind's codes. A status with isc_network_error plus isc_net_read_err classifies as Lost, and only the separate check rescues it.

I will move the rule into FirebirdFailure as an overload, cause(codes, waitRanOut). When the wait ran out and any code is one of the Unreachable codes, it returns NoAnswer, whatever else the status holds. Otherwise it gives the plain cause. The Unreachable kind becomes a named entry that both the table and the overload use. The timing check stays in the client helper, which becomes reachCause and returns a Cause. Both callers use it, and describeFailure compares against Cause::NoAnswer. One side effect: in describeFailure, a status with an unreachable code once the wait ran out now gets NoAnswer before InUse is checked, so that ordering is worth a look.

The test should pin these cases. A silent server (network error plus read error) gives NoAnswer after the wait and Lost before it. A refusal gives NoAnswer after the wait and Unreachable at once. InUse stays InUse however long the wait took.